Under mpirun, ensemble members are dealt round the ranks in a fixed pattern, so a rank that draws slow members holds up the whole run while others sit idle. Ranks should take members as their threads free up. That needs MPI calls from member threads, and the program should refuse clearly when the MPI library cannot allow that.

Today joinIfLaunched asks MPI_Init_thread for MPI_THREAD_FUNNELED, which fits the present model: members run on their own threads, but only the main thread talks to MPI, and each rank runs the fixed round-robin set computed in run. Once member threads fetch their next member themselves through a shared dispatcher, MPI calls come from several threads. The dispatcher serialises those calls, so MPI_THREAD_SERIALIZED is enough. MPI_THREAD_MULTIPLE is not needed, and some libraries do not offer it.

The library may hand back a lower level than requested. The code currently never checks `provided`, and carrying on would be undefined behaviour. So when provided falls below MPI_THREAD_SERIALIZED I call MPI_Finalize first and then throw std::runtime_error naming the missing level. The header comment has to say it throws. The caller in run has to catch that error and fail without a world, because no rank is known yet. A test should check that a library offering only FUNNELED is refused with that message, and that a plain run outside mpirun still returns null.